Message patterns pass their width and precision numbers straight through to the formatter. A pattern that asks for an enormous field, such as a width of many digits, makes formatting try to build a string of gigabytes of padding, or fail outright. Any width or precision in a message insert should be held to a sane size, so that a bad or hostile pattern still yields a readable message.

In Convert I currently copy the flag characters, then every digit of the width, then a dot and every digit of the precision, verbatim into head. Printf then snprintf's into a string of whatever length the result needs, so a pattern like %999999999d asks for that much padding. A long enough run of digits can also overflow what the C library accepts. The cause is that the digits are copied as text and never read as a number.

I will parse each number as I go, capping the running value at a constant kMaxFieldWidth of 256 at every step. That way a long digit run cannot overflow size_t: the value never goes above 256, so multiplying by ten stays small. I will then append the decimal text of the capped value. I'd rather clamp than reject the pattern, because the message still needs to come out. Width is only emitted when a digit is present, so "%d" keeps no width. A bare dot now becomes ".0". That matches what printf already does with an empty precision, so the output should not change. Tests should pin down that a huge width gives a field of exactly 256 characters, a huge precision gets the same cap, and ordinary widths and flags format as before.